The one-copy guard on an alarms folder depends on a lock file in a runtime or cache folder, so it can fail when none can be made. A second copy whose first copy never answers just exits quietly. The guard should not need a lock file. That second copy should say why it stops and exit with failure.

SingleInstance wraps InstanceLock. Its constructor prints a warning when the state is NoLock, and that warning speaks of a lock file that could not be made. InstanceLock is moving to an abstract socket named after the user's uid and the folder's device and inode. That name stays the same whatever path reaches the folder, and no file is involved. So "no lock file" no longer describes the failure. I rename the state to Unguarded and reword the message so that InstanceLock's own error text gives the reason. The program still runs without the guard in that case.

WakeFirst stops being const. InstanceLock::WakeFirst now waits a limited time for the first copy to answer and gives up if it does not. It probably changes its own state while doing so, so the wrapper's declaration in the header must change to match. main then exits with 1 and names the wait when the wake fails. Tests should check three things: every path to the folder finds the same guard, a socket held by another user is not taken for a copy of ours, and a first copy that never answers makes the second copy give up.